Two statements in the metrics code do not match the project's formatting style. The `arvokor_channels_open` add call runs past the line-length limit, and the `sameSource` boolean chain is wrapped unevenly. Reflow both so the formatter check passes cleanly, with no change in behaviour.

The lambda that emits `arvokor_channels_open` makes a single `out.add` call with the metric name, the kind label and the clamped difference `opened > closed ? opened - closed : 0`. That call sits on one line that is too long. In `sameSource`, the conjunction compares controller, refused, ok, reason and counters. It breaks after `refused` and puts `ok` with `reason` on the next line, which is probably not where the formatter would break it at the configured column. This is purely a layout problem, and I keep the logic exactly as it is: the same operands, the same order and the same clamp to zero when closed meets or exceeds opened.

I move the value argument of `out.add` onto a continuation line aligned under the first argument. I pull `a.reading.ok == b.reading.ok` up onto the first line of the return, then `reason`, then `sameCounters`. I am not restructuring anything else. The existing metric and cache tests should still pass unchanged, and running the formatter again should produce no further edits.